Switching the interface language does not update the status bar. Messages such as "File was saved successfully" or "Ready and waiting orders" stay in the old language until some later action replaces them. The status text should follow the language switch like the rest of the window. That includes a message that is restored after a temporary "Please Stand By" message.

Today `setStatusText` only puts a finished `QString` into `StatusPanel0`. Most callers build that string once with `chooseText(QT_TR_NOOP(...))`, so the wording is fixed at the moment it is shown. `retranslateUi` refreshes tooltips, placeholders and menus, but it never touches the status panel. I'll add an overload that takes a `std::function<QString()>` and keeps it as the current wording, and `retranslateUi` will call it again. The open, save, import and new-file call sites switch to lambdas, and the header declares the overload and the members. I prefer this to storing the raw source string and re-running `tr`, because the text goes through `chooseText`, and a lambda keeps that choice in one place.

The tricky case is the plain-string overload. Callers such as `ImportFromCSF1Click` save `statusText()` and restore it with `setStatusText(previousStatus)` after a failure. A fixed string would drop the wording. So I remember one prior wording and reuse it when its current output equals the restored text. Any other fixed string clears the wording. Tests should cover three cases: a language switch after a success message rewords it; a restored message rewords after a switch; an unrelated fixed text stays as it is.